Variable substitution in configuration values rejects files that are perfectly reasonable. A value that reaches its text through a chain of more than about sixty keys is cut off as "nested too deeply". So is a value that holds more than ten thousand references. Meanwhile the limits are aimed at the wrong thing. What matters is how much text the references produce and how much work following them takes, not how deep they go or how many a value holds.

Legitimate files should expand in full, without errors. Hostile ones should still stop early, with one clear error and the text produced so far kept.

Today `substitute` recurses once per reference. It carries an `Expansion` with the set of active keys and a budget of 10000 references. A reference to an active key is reported as cyclic, and is reported again every time it recurs. Once `active` reaches `maxNesting` (64) keys, or the budget runs out, the reference is reported as "nested too deeply". After the budget goes negative, each level breaks out and keeps reporting on the way up. Both limits count shape rather than cost. A straight chain of seventy keys, or one value with 10001 references to a one-character key, fails even though either produces at most about ten thousand characters. Yet the budget is also what stops the doubling attack, so I cannot simply delete it.

The nesting cap exists partly to protect the call stack, because each level of the recursion is a frame. Raising the cap would only move the point where a long chain either fails or exhausts the stack. I'd rather drop the recursion. I'll keep an explicit vector of frames, each holding the key, its value, the scan position, where in the value below the reference started, and the result so far. Depth then costs heap memory instead of stack, and nesting needs no limit at all.

In place of the old limits I'll bound two things. The first is the characters that references produce, at 1024×1024. I'll count only literal text emitted while the stack holds more than the starting value, so the requested value's own text, which the file already holds, is free. I'll do the check before appending, so the result never goes past the bound. The second is the number of references followed, at one million. It counts every reference, including ones to absent or empty keys. That has to be so, because a few kilobytes of `${wide0}` fanned out through `${wide1}` produce nothing and would otherwise cost unbounded work. References to empty or absent values are not pushed, since there is nothing to scan. When a bound is hit, I'll report once and unwind the stack, folding each level's partial result into the one below, then return the bottom result. The text error names the key and its position in the value below, so I need that frame before unwinding.

Cycles are still cut where they close, using an `active` set that mirrors the stack. But I'll record reported keys in a separate set, so a cycle reached many times is reported once. A missing closing bracket behaves as before. It is logged, the rest of that value from the `${` on is dropped, and that level ends. A key absent at the top still returns a null string. I have to be careful with the reference to `stack.last()`. It must not be used after an append or a take in the same pass.

The messages keep the existing "subsitution" spelling and error code, so captured output stays consistent with the other substitution errors. A `QVector` include is needed. The wrapper `substituteVariables` just forwards.

The old test, which checked that k40 stayed small and k10 gave 1024, should become data-driven. A chain of 70 keys should yield 71 characters with no error. A value of 10001 references should yield 10001 characters with no error. Twelve doubling levels over a 1024-character base should stop at exactly 1048576 characters, with the text error naming 'text0' at 0 in `${text0}${text0}`. The million-references-to-nothing case should yield an empty string and a single "exceeds 1000000 references" error. Each failing case should produce exactly one error carrying the invalid-substitution code.